Every batch tool form builds its frame by hand: the same form width, the same OK/Cancel/Help/Batch button positions, the arrow, and the batch panel placed just below the parameter area. Each one also registers its layout strings one control at a time with consecutive id pairs. The arc-to-route form is one of several that carry this copy. It is long, easy to get wrong when ids or sizes drift, and hard to review. I want this form to use the shared frame setup and a compact way to register runs of layout ids. Its on-screen geometry and layout string ids must not change.

Today the FrmArcToRoute constructor sets the form to 7035 by 3400 and moves picParameters to 5655 by 3135. It puts fraOKCancel at 5700 and stacks cmdOK, cmdCancel, cmdHelp and cmdBatch at 120, 540, 960 and 1380 inside it, 420 apart. It places picArrow and drops ctlBatch1 at 3165, which is 30 below the parameter area. Only the parameter area size and the form height are specific to this form. The other batch tool forms I'm touching repeat the rest word for word. So I'll replace the block with a single PlaceFrame(5655, 3135, 3400, ButtonStack::Spaced) call. The Spaced stack has to reproduce exactly those button offsets, and ctlBatch1 has to land at the parameter height plus 30 at full width.

The AddLayout calls follow a pattern: each control takes ids n and n+1, and the next control starts at n+2. Several sibling forms already loop over an initializer list to do this. I'd rather have one AddLayoutRun(start, controls) helper than keep that loop in every form. This form's ids are not one unbroken run, though. fraOKCancel sits alone at 1685/1686. picParameters, chkBlank, cboOutitem and fraStart cover 1697 to 1704. Then comes a gap, and cboMeasure through txtInCov cover 1713 to 1724. ctlBatch1 sits alone at 1737/1738. So I need two runs, each starting at 1697 and 1713, and I keep the two single controls as plain AddLayout calls. Control order inside each run sets the ids, so I keep the current order.

A test should check that the form's size, every control's position and every control-to-id mapping match the old values. The ids from 1705 to 1712 and from 1725 to 1736 must stay unused on this form. The same checks apply to the sibling forms that move to the shared setup.